This test helper still reaches into free globals for the cursor sprite, the current and previous screen, and the player settings. The shell is taking that state over, so the helper should read it through the harness's shell, or it will stop building when the globals go.

SendFromTheGame waits for the menu with a capture-less lambda that checks CursorSprite, CurrentScreen and PreviousScreen. Then it zeroes every entry of PlayerSettings().HighScores. All of these are globals. The shell now owns the resources, the screens and the settings as members, and the free SpriteRefs are being deleted. So the helper has to go through h.Shell(). That means using Resources().Cursor, Screen(), PreviousScreen() and PlayerSettings(). The predicate now needs h, so the lambda captures by reference. That is fine, because StepUntil runs while h is alive. The Game and TextButtons checks are left as they are for now. The end-to-end and GameTest suites get the same treatment, and the end-to-end MenuShown now takes the harness.

No behaviour should change. The helper still waits up to 900 steps for the menu after the fade-in and still empties the high-score table so the first kill qualifies. The existing send-from-game tests passing unchanged is the check.